In the character editor, moving skills between the two lists cannot be taken back. A wrong move, especially one that releases an unknown skill or pushes names out of sight behind a filter, can only be repaired by moving things back by hand, and sometimes not even then. I want moves to be undoable and redoable step by step, back to the state the character was opened with. Both lists should then show the correct contents under whatever filters are currently typed. A new move after an undo should drop the redo steps, and saving should clear the history.

Right now `CharacterEditorModel::move` changes two pieces of state: the character's skill list `m_skills` and the released unknown names `m_released`. It then refills the lists, and nothing remembers what came before. Reversing a move by moving rows back is unreliable. A move can hide names that the destination's filters reject, and it can release an unknown skill. After that, the rows that were moved no longer correspond to anything visible, so an inverse move does not reliably restore the state.

So I will snapshot instead of inverting. The model gets `skillsState()`, which returns the pair of skills and released names, and `restoreSkills`, which puts such a pair back. `restoreSkills` bumps `m_generation`, probably so that a pass still in flight is treated as stale. It then re-filters both sides under the texts the caller passes in, because the filters in the boxes may have changed since the snapshot was taken. The undo and redo stacks live in a separate history object that the model's header now includes. The caller records the state just before each move. Undo and redo take the current state, so they can push it onto the opposite stack. This keeps the model free of history bookkeeping, and clearing on save is the caller's concern. `EditorSkills` needs equality for the test's comparisons; that probably comes with the history header and still needs a look.

The edge cases are the following. Undo with nothing recorded returns an empty optional rather than a state. Recording a new move after an undo discards the redo stack. Clearing empties both stacks. After redoing a move that released "Unbekannt", the left side must offer that name again. Undoing while the left side is filtered must rebuild the left list under that filter, not the unfiltered one.

The test should walk two moves forward and check the end state, including that "Unbekannt" is released. It then undoes once under the "Klassenfilter"/"Standard" filter and checks both lists. It undoes back to the exact start state and left list, confirms that a further undo yields nothing, redoes twice to the same end, and finally checks that a fresh move after an undo kills redo and that clearing kills undo.